When a download resumes from a partial temporary file, the client sends a ranged request. Some servers answer with 206 Partial Content, but the Content-Range says the body starts at byte 0 instead of where we asked. The client then appends the whole file to the bytes it already has and produces a corrupt file that is too long. The client should notice that the returned range does not start at the offset it requested. It should then discard the stale partial data and end up with a correct copy of the file, the same as when a ranged request is answered with 200.

The resume path already handles a server that ignores Range and replies 200: the temporary file is restarted, and the existing test expects the final file to equal the content, with progress starting at 0. A 206 reply is probably trusted as it is, and the body gets written after the existing bytes without checking that the Content-Range start matches the offset we sent. A server that claims 206 but returns "bytes 0-N/total" therefore produces old prefix plus whole file. The fix belongs in the HTTP download code, which still needs a look. I need to parse the start of Content-Range on a 206 and compare it with the resume offset. On a mismatch, I can either reset the temp file and use this body when it starts at 0, or drop the partial file and re-request without Range. The test I'm writing expects two requests, so the plan is to discard the .dwn file and issue a fresh, unranged request rather than try to splice bodies. A splice would only be correct when the start is exactly 0, and would grow messy for other offsets.

Edge cases: a missing or unparsable Content-Range on a 206 should probably be treated as a mismatch. The fault must not trigger a loop. The retry goes out without Range, gets a 200 with the full body, and should stop there. A 416 for an offset past the end is already handled separately and must keep its branch order.

For the test, I'm adding a kWrongRange fault to FileServer. It answers any ranged request with 206 and "Content-Range: bytes 0-(size-1)/size" plus the full content, and is checked after the 416 case. I'm seeding f.zip.dwn with the first 5000 bytes of a 120000-byte pattern. The test asserts that DownloadHttp returns 0, that the file equals the content and is not 5000 bytes plus the whole file, and that the server saw exactly two requests.